Several source lines in the exFAT scanner, including some in the structure-cluster learning code, run past the column width the project now wants, so the formatter flags them and they read badly in side-by-side review. Alongside that, the folder reader is tied directly to the volume class, which makes it hard to use or test without a whole volume. I want the code brought back within the width, and the reader freed from the volume, with no change in what the scan finds or how it reads the medium.

In `LearnStructureClusters` the code gathers cluster runs for the root folder, the allocation bitmaps and the up-case table. It then sorts them by `first` and joins the ones that overlap or adjoin. Four statements run too wide at the narrower limit: the root folder's `WalkFatChain` call, the ternary that picks `longest`, the `clusters` clamp, and the `std::sort` with its lambda. I'll rewrap them the way the formatter does. That means breaking before `.clusters`, after the `=` of `longest`, inside `std::min(`, and after the sort's range arguments.

This is only a layout change. I need to be sure no operand moves. The bitmap length stays `(m_nClusterCount + 7) / 8`. The clamp stays the smaller of at least one cluster and `DataLimit() - first`. The member access still applies to the result of `WalkFatChain`. I'd rather fix the lines than raise the limit or switch formatting off around this function. The same sweep rewraps other long lines across the scanner and its tests.

The functional part lives in the folder reader. It takes two callbacks: one reads sectors from a cluster onward, and one reports whether the medium failed a read. It uses `exfat::kSectorSize` from the layout header instead of the volume's copy. `ScanDirectoryClusters` passes lambdas that forward to `ReadCluster` and `MediumFailedRead`, so reading should stay exactly as before. No new behaviour needs a test. The build, the format check and the existing exFAT tests should all stay green. Now that the reader no longer needs a volume, a later test could drive it with a fake read callback, though that still needs a look.